The CMAC (OMAC) and EAX secure-messaging encryptors each carry their own copy of the same command framing and response tag handling. Both normalise the APDU, check the length limit, write the header with Lc grown by 16, and build the Le' field. On the way back, both compare the 16-byte tag before the status word and cut it out. Because the copies are near-identical, a fix to one can easily miss the other. I want this logic in one place, shared by both modes, with the bytes on the wire and the errors raised left exactly as they are.

Today `OMACEncryptor::EncryptCommand` and `EAXEncryptor::EncryptCommand` both open the same way. They call `Normalise` with a limit of 239 and read `Extended`. They fail with `swCommandTooLong` when Lc exceeds 0xFFFF − 16. They then append the four header bytes and an Lc field of Lc + 16, and build a separate Le' field from `ExpectedLe(apdu.Le, 16, ext)`. After that the two paths split. OMAC appends the data and MACs the header, the data and the Le' field. EAX feeds the header and Le' to `AddHeader` first, then appends the data and encrypts it in place. Both finish with `AppendTagAndLe` and `Emit`. The two `DecryptResponse` methods end the same way too: a constant-time compare of the computed tag with the 16 bytes before SW, `swBadAesResponse` on mismatch, SW moved down over the tag, and length set to data + 2.

I plan to put the shared opening into a static helper on `KeyedCardEncryptor`. It returns a small struct holding the normalised `CommandApdu`, the `out` vector with header and new Lc, and the `leField` vector. The helper deliberately leaves the data out. The modes differ exactly at that point: OMAC appends the data before it resets the MAC, while EAX must hash the header and Le' before the data is appended, so it can encrypt from a known offset. A helper that also appended the data would break EAX, or force it to compute the offset backwards. Keeping the struct as plain data avoids a virtual hook or callback, which would be heavier than two call sites need.

For the response side, I will move the tag compare and the stripping into a free function in the anonymous namespace, next to `AppendTagAndLe`. Each `DecryptResponse` keeps its own order of operations. OMAC still MACs the data and SW. EAX still decrypts, adds SW as header, finishes, and restarts with the computed tag as the next nonce, all before the compare, as it does now. Only the final steps move. The local `sw` pointer goes away, because SW is still at `buffer + length - 2` when the helper reads it. Length is only changed at the very end. The helper returns true, because `Fail` does not return normally on a mismatch, so the caller can return its result directly.

The new struct holds `std::vector`, so the header that declares `KeyedCardEncryptor` needs `<vector>` included. The helper is a class member but is defined after the anonymous namespace closes, in this same file. That way `Normalise`, `Append`, `AppendLcField`, `AppendLeField`, `ExpectedLe` and `Fail` stay file-local and still visible to it.

There are a few edge cases to keep. Lc of zero must add no data, and EAX must still call `Encrypt` with zero length, as today. Extended-length APDUs must still get extended Lc and Le' fields, because `ext` now comes from the struct's copy of `apdu`. The too-long check must still run before any byte is written. `NeedsCheck` with a minimum of 18 stays the guard in front of the response helper, so `length - 18` cannot go below zero there. Returning the struct by value moves the vectors, so nothing is copied in a way that matters.

For tests, I want the existing OMAC and EAX round trips to keep producing identical command bytes, for short and extended APDUs and for Lc of zero. A command with Lc above the limit must still give `swCommandTooLong`. On the response side, a tampered tag must still give `swBadAesResponse`, and a good response must come back as data plus SW with the length cut by 16. For EAX, several exchanges in a row confirm that the nonce chaining is unchanged.